The repair order window opens with the cursor in the customer name and puts the plate number on the second row. The plate is what staff know first, and the car's history label under it should fill in the customer. The plate should come first, with the cursor starting there. Tab should follow the rows left to right and should not skip the deposit-method lookup. On a new order, the accepter should default to the logged-in employee, and to nobody for an administrator. Closing the window with unsaved entries should ask first, as the other entry windows now do.

Right now the constructor puts the accepter lookup at the start of the first row, followed by customer name and phone. The plate field and address share the second row, and lblHistory sits under the plate at y 92. The tab order starts at edtCarOwner, goes through phone to the plate, and jumps from edtMileage straight to edtMemo, so Tab skips trpEarnestMethod between them. Focus always lands in edtCarOwner, even though the history lookup keyed on the plate is what should supply the customer's details. The accepter only gets a value when editing, through FillFromRecord.

I will swap the plate and the accepter. edtCarNo moves to the first row's first slot, at x 80 and y 28, and trpAccepter takes its place on the second row at x 12 and y 68. lblHistory moves up to y 51, so it still sits directly under the plate. Rebuilding the tab chain from the new reading order is simpler than patching it. It now runs plate, owner, phone, accepter, address, oil, quote, deposit, mileage, deposit method, memo, fault and print. Focus goes to edtCarNo in both modes. An existing order also starts on the plate, which is fine, because it is the record's identifier.

For a new order I use the shared StartAtOperator helper, which the storage window also uses for its buyer. It leaves the field empty when no one is logged in or the operator is an administrator. Otherwise it stores the operator's Id and shows the name as the employee table has it, and it clears the ID when no such employee exists. I only call it in the else branch, because an edited order must keep its recorded accepter. The unsaved-work tracker is created last, after FillFromRecord and the default accepter. My reading is that it records its starting point at construction, so loaded values and the defaulted name don't count as edits. This window has no half-added lines, so it needs no pending check, unlike the storage window, and no ignored fields, unlike the storage and sales windows.

Tests should check the following. The tab sequence follows the new order and includes trpEarnestMethod. Focus starts on edtCarNo. A new order shows the logged-in employee's name as accepter, and an empty field for an administrator or an unknown employee ID. Editing keeps the stored accepter. Closing a window that was opened and not touched does not prompt, while typing into any field and then closing does.